The rule for deciding whether a technology product counts as Microsoft Office is written out twice in the skills maker. It appears once in the technology-lines builder and again in the key-products picker. The two copies are phrased differently, so a future edit to the Office part list or the matching rule could update one and miss the other. Skills output would then fold Office products together in one place but not the other. I want a single definition that both places use, with the current results left unchanged.

Today CSkillsMaker::TechnologyLines defines a local lambda, isOffice, that takes a Product. It returns true when the name is exactly "Microsoft Office", or when the name starts with "Microsoft " and the rest after character 10 is one of kOfficeParts. The loop that groups products by kind uses it to skip Office products. KeyProducts has its own inline test. That test checks the "Microsoft " prefix first and then either the exact "Microsoft Office" name or the kOfficeParts lookup. The two forms agree, because "Microsoft Office" itself starts with "Microsoft ", but the second form hides that. The logic only needs the name, not the whole Product.

I'll add one free function in the anonymous namespace, right after kOfficeParts, that takes the name string and holds the lambda's form of the test. Both call sites pass product.strName. A private member of CSkillsMaker would also work. A free helper fits better because it uses no member state and sits next to the constant it reads. I'm keeping the lambda's ordering, exact match first, because it reads most plainly and gives the same result for every input. The mid(10) offset is tied to the length of "Microsoft ", and that coupling now lives in one place. Edge cases stay as they are: a plain "Microsoft" with no part is not Office, "Microsoft Teams" is not, and "Microsoft Word" is.

Nothing else in this file needs to change. The earlier officeParts and bOffice computation in TechnologyLines is untouched. A test should pin down that Office products still disappear from the kind groups in TechnologyLines, and that KeyProducts still emits "Microsoft Office" only once however many parts appear. It should also confirm that non-part Microsoft products still pass through as ordinary products.